Deleting a sample's pictures leaves its records saying the pictures still exist. The save folder then fails verification, because the newest record names files that are gone. After a Delete, the sample's record should say its pictures are gone and name the compressed copies that remain, each with its digest, so the folder verifies again.

Today this file builds record events for a captured pair (pairRecord) and for a recovered pair (repairedRecord). Nothing builds one for a Delete. So when the window's Delete removes the raw pictures and keeps the JPEG, the sample's newest record still lists files that no longer exist, and verifySaveFolder probably reports them. I want a deleteRecord builder next to the others. It sets the kind to Delete, uses the trimmed sample name, and lists every file that stays. Each name is taken relative to the save folder, like repairedRecord does, and hashed with sha256OfFile; the two trailing fields of each file entry stay empty.

The window needs a recordDeletion step that gathers the surviving copies and writes this record through the folder's record book. If nothing stays, the file list is simply empty. The test should load the records after a Delete and check several things: there are two records, the last one is a Delete, it names exactly the remaining JPEG, and the whole save folder verifies cleanly.